The test setup in `Instalacion` stores the company control code by passing "ctrl1" as an argument to `settings set companyCtrl`. The CLI now refuses to take that code from the command line, so the setup fails. It needs to supply the code the way the CLI now accepts it.

The fixture builds a database with `Ejecutar(RutaCli(), {"init-db", bd})` and then sets values through the `Cli` helper. For `companyCtrl` it passes the value "ctrl1" as a positional argument. `SettingsSet` now throws `ErrorUso` when the key is `kCompanyCtrl` and the value is anything other than "-". The secret is then read through `LeerSecretoDeEntrada`. So this `ok(...)` check fails, and every test that relies on `Instalacion` breaks before it starts.

`Cli` probably has no way to feed stdin, so I call `Ejecutar` directly. I pass the same "--database" bd prefix that `Cli` probably adds, plus "-" as the value and "ctrl1\n" as input. This matches what `CliAlmacen` already does with "clave-secreta\n". The stored code keeps the value ctrl1, so later steps that depend on it should behave as before. I should still check that `Cli` adds exactly that database prefix, so the call hits the same store.